Listing a folder's entries with their attributes is written out twice, once in Folder::list and once in FileManager::contentsOfDirectoryWithAttributes. The two copies have already drifted: one reserves room ahead from the folder's size, and one compares names differently. Both should share one behaviour, so that a fix or change to listing lands everywhere at once.

Folder::list and FileManager::contentsOfDirectoryWithAttributes each open the folder with fdopendir on the descriptor they already hold. Each skips "." and "..", and each stats every name with fstatat and AT_SYMLINK_NOFOLLOW, skipping names that have vanished. Each turns a readdir errno into "Cannot list the folder" and returns nullopt. The FileManager copy also reserves room in the vector from st_size, using kFolderBytesPerEntry and capped at kMostEntriesReserved. Folder's copy compares through string_view. I will move the loop into the filelayer helpers next to namesIn. The new function takes over the descriptor, closes it on every path, and reports errors against a path given for display. I am not folding it into namesIn, because that returns bare names without stat and may stop early without failing.

The reservation goes away, together with its constants. The helper's comment does not promise it, and keeping it for only one caller would bring back the drift. The fdopendir failure path must still close the descriptor itself, since the DIR never owned it. Tests should check that "." and ".." are left out and that the attributes describe a symlink itself rather than its target. They should also check that both callers report the same error, naming the same path, for an unreadable folder. The header needs <optional>. DirectoryEntry and Error probably still need to be visible there.